The count reconciliation test no longer matches the demo data. It looks for a stored demo count voucher that holds a code belonging to no asset. The demo counts no longer contain such a code, because an unknown code can now only reach a count through an imported sheet. The count voucher procedure has also changed: it refuses an asset already counted elsewhere only when the count window asks for that check, and the test's save helper does not ask for it. The test should cover the demo's counts as they are now. It should bring the unknown code in the way a user would, and still check every reconciliation group.

Today the test locates its voucher by querying D_Gardani for a SanadNoAmval whose DaraCod has no row in D_Amval. It loads that number into TAmvalGardaniForm, presses Ctrl+R on dbgAsnad, and takes the last TCountReconcileForm among the top-level widgets. It then checks the four groups against the stored rows of that voucher. The demo writer now produces three counts: one whose place and person match the register exactly, one with an asset missing and an asset of another place or holder, and one with an asset missing only. It no longer counts a code that is no asset. So the query for the voucher comes back empty and the test stops at its first check. Group four, "counted but not in the register", can now only come from a sheet.

My plan is to walk the demo's newest counts instead of searching for a special one. I take the three highest distinct voucher numbers, cast to integer so they sort numerically. These are probably the three the writer adds, since it writes them last. For each one I load it and open the reconcile window. I require that at least one has neither Elsewhere nor NotCounted assets, and I keep the first that has both. That checks the exact-match case and picks the voucher for the full check in a single pass. I considered matching the writer's vouchers by place or person. I prefer this because it depends only on what reconciliation reports, not on how the writer chose its pairs.

For group four I do what a sheet import does. I insert the code 99999 into the form's transaction table and call afterExcelImport, so the form sees the new row the way it would after a real import. Because that code lives only in the transaction table, I need a different source for "counted". The counted set has to be read from TransTableName rather than from D_Gardani by voucher number. The group four check then becomes an exact comparison with a list holding only 99999. The rule that groups one, two and four together add up to the counted rows still holds.

Loading several vouchers in a row needs care. Before each load I click cmdCancel so no earlier voucher's state remains, then type the number and press enter through SanadID and mYear. Reconcile windows from earlier rounds would also still be top-level widgets. The old approach of keeping whichever window it found last is not reliable once there are several. So before each Ctrl+R I collect the existing TCountReconcileForm windows into QPointers and delete them. That way any window found afterwards is the new one, and a window that is already gone is skipped safely. I keep QVERIFY2 with d.lastMessage() so a refused reconcile shows its reason.

The procedure change affects the save helper at the top of the file. sp_D_Asnad_Gardani now applies its "already counted in another voucher" refusal only when it is given "@Counted=REFUSE", which is the count window's save. Otherwise it falls through to the plain voucher procedure. The helper stands in for that window when it saves with "@Expect=NEW". It needs to pass "@Counted=REFUSE" as well, or the tests that expect a refusal, with its RetState and Counted and CountedIn values, would see the save go through.

The test should pin down several things. Among the newest counts, one reconciles with nothing elsewhere or missing, and another has both. A code that comes only from a sheet appears alone in group four. Every asset in the other groups agrees with the register as its group name says. The rest of the test stays unchanged: entering the transfer's form number, confirming, and having the register place assets where they were counted.